Decoding headers to code page 1252 is wasteful on the hot paths: Bayesian text building, subject prefixes and attachment name cleanup. Each header value, including the many that contain no encoded word, is widened to Unicode text, decoded, and narrowed back into a fresh byte array. Plain values should be copied straight into the caller's buffer, with output byte-for-byte unchanged, so large mailboxes are rebuilt faster and allocate less.

Today every caller writes `cp1252::depuisUnicode(DecoderEntete(...))`. That builds a QString from the bytes, scans for encoded words, then converts back, allocating twice per value. `NettoyerNomFichier` does this too. Code page 1252 round-trips a byte through Unicode to the same byte. So the round trip only matters when `DecoderEntete` actually rewrites something. As the comment puts it, "only the values DecoderEntete rewrites go through text." I'll add a method that appends to a caller-supplied buffer. Callers can then reuse one buffer across headers, and the Bayesian builder can append straight into its output. The method takes the slow path only if the value contains a tab or a "=?" pair; otherwise it appends the raw bytes. I'm assuming a tab and "=?" are the only triggers for a rewrite. That needs a look in `DecoderEntete` before I rely on it.

The check uses memchr to find each '=' and tests the byte after it against the end of the input. Edge cases: empty input, '=' as the last byte, '=' separated from '?', and an encoded word that comes after a lone '='. The Bayesian builder, the subject prefixes and `TMonMimeDecode::FinEntete` switch to the new call. The tests should feed every `DecoderEntete` row through the new form, appending to a non-empty prefix. They should check that the prefix survives and the result equals the round-trip result. The new rows cover the '=' edge cases.